The CLI only finds out that it cannot write an output file after it has already talked to the radio, so a whole read transfer or scope sweep is thrown away. It also lets import-csv and export-csv name their input file as the output, which overwrites the input. Both cases should be refused up front, with one clear error line.

Right now this helper file checks only that an output is named and ends in ".zem". RunRead runs the transfer and saves afterwards, so a read-only directory or a bad target is found only at the end. import-csv and export-csv accept any output, even when it resolves to the input file through a link. I want two helpers next to CheckOutputName. One calls zem::CheckSaveTarget on the local path and turns a zem::FileError into the usual "zem_d7-cli <command>: ..." line. The other uses zem::IsSameFile so that links are caught too. A plain string comparison of the two names would miss those.

LocalPath should go through the shared Bytes conversion rather than QFile::encodeName, which lets the QFile include go. That probably keeps CP932 names consistent with the rest of the code, though Bytes still needs a look. The callers are RunRead, the import and export commands, and the scope --store check. Tests should cover an unwritable output being rejected before any port access, and an output that is a symlink to the input being refused.